When a recording's directory entry is lost, its footage is still on the disk, but the result list cannot show or copy it. A search over a window returns only intact recordings, or "no record" if none match. Users who need that footage have no way to reach it from the list. The search should be able to also offer orphaned footage for the channel whose span meets the window. It should appear after the ordinary recordings, be clearly marked as orphaned in the disk column, and be tickable and downloadable like any recording.

Right now CResultList::Search clears the list, rejects a missing disk or a reversed window, and then calls m_search.Begin for the first page of kPageSize. A result of zero or less means NoRecord. Append pushes each batch from the search context into m_items. Nothing in the list knows about orphaned chains, although core/orphans.h can find them with FindOrphans from an OrphanQuery. I'll add an includeOrphans parameter to Search. It defaults to false in the header, so existing callers are unaffected.

The question is where orphans go in the paged list. Recordings arrive lazily, a batch at a time, and m_bSearchDone becomes true once a batch comes back short of kPageSize. If I put orphans into m_items straight away, they would land in the middle of the recordings once later batches arrive. So I'll hold them in a new m_orphans vector and move them into m_items in Append only after m_bSearchDone is set. That puts them after the last recording. Clear must empty m_orphans too. The NoRecord check changes as well: a search with no recordings but some orphans must still count as found. I'll clamp Begin's return to zero with std::max so that a negative count is not passed into Append. The orphan query uses the same disk, every partition (-1), the same channel, and the window.

For RowTexts, an orphan's entry name probably holds its times after an "orphan_" prefix. So name_time must read from offset 7 rather than 0, and the end time from 7 plus 9. The disk column gains a translated "(orphaned)" after "DiskN". That needs a matching entry in the language tables, which I still need to check. Copying is handled elsewhere: SearchResult carries an orphan chain, and the new copy source reads it by cluster rather than opening a file path. The CLI is also being refactored around a shared copy job, but this file only supplies the records.

The test should build a disk with 13 recordings and clear one directory item so its chain becomes orphaned. It then searches the whole day with orphans included. The first page must hold 12 items, and the next page must hold one row. That row should read "13", "Disk1 (orphaned)", with start and end times taken from the orphan name and "0Kb". Ticking it and running CDownloadJob should copy one file whose bytes match the recording's expected layout.